An image object shown as a thumbnail holds its picture kept smaller than the file. After an ordinary object step and its Undo, that knowledge can be lost. Examples are a drag, a quarter turn, Grey Scale, 256 Colours, a resampling, Delete, Cut or Bring to Front. The object is then printed at the thumbnail's size, and Save Image As over its own file writes the shrunken picture back. A GIF object moved with the arrow keys may also be re-read from disk. With Transparent Images on, saving a PNG object as a bitmap or JPEG drops the colour the page leaves out. All of this should keep the picture whole.

A picture kept smaller is marked by `FileWidth`/`FileHeight` (and `MostDecodedPixels`) on `TGraphic`. Those fields sit loose on the base class, and each copy path has to remember them. `CopyOfImageObjectPixels` sets them by hand for a `TPNGImage` after `Assign`, because Assign copies pixels only. For a `TBitmap` it relies on the copy constructor. `TGIFImage::Assign` copies `FileWidth`/`FileHeight` from another GIF but not `MostDecodedPixels`. `TGIFImage::AssignTo(TBitmap&)` copies the frame and nothing else. `CopyOfGraphic` patches `Transparent` afterwards. Any copy path that forgets these fields yields a picture that looks whole at thumbnail size. The undo steps keep copies of an object's picture and restore them, so after Undo the object can be taken for the picture itself. It is then printed small and written over its own file small.

Fixing each call site, the way `CopyOfImageObjectPixels` already does for PNG, is the pattern the code suggests. It is also how we got here: every new picture class or conversion is one more place to forget. Instead I'll gather the facts into a `TPictureFacts` base. `TGraphic` gets an explicit copy constructor and assignment that take the facts and `Transparent`, but not `OnProgress`, since the progress handler belongs to whoever watches the original. A `TakeFactsOf` covers conversions into another class, such as the GIF's first frame assigned to a bitmap, or a bitmap assigned into a GIF. With that in place, `CopyOfImageObjectPixels` goes away. `KeptImageObjectCopy` and `SharedImageObjectPicture` both use `CopyOfGraphic`, which no longer needs its own `Transparent` patch. `SameGraphic` should also compare `Facts()`, so a kept-smaller copy never counts as the same as a whole one with equal pixels.

The arrow-key re-read is probably a symptom of the same thing: the page judges a copied GIF differently from the kept one and decodes the file again. Once the copies carry their facts, moving by keys should reuse the kept decoding. I should check that against the GIF path in the kept-pictures code.

The Transparent Images case is separate. `ConvertGraphic` draws the source onto a white bitmap with `StretchDraw`. With Transparent on, the bitmap's transparent colour (its bottom-left pixel's) is left out, and the file loses real pixels. That setting governs how the page draws a picture, not what a file holds. So the raster should draw the source with `Transparent` off and restore it afterwards. A small scope guard does this, so an exception while drawing cannot leave the flag changed.

Edge cases: metafiles are never kept smaller, so the checks skip them but still print and save them. Bring to Front needs a second object loaded first, as a step of its own that is not undone. The picture's index changes, so the test must find it again by name. A deletion asks about the file, and answering No keeps it on disk.

Tests should pin down each of these. Across PNG, JPEG, BMP, GIF and EMF, and each step followed by Undo, the object must still be kept smaller with file size 400x300. Printing to PDF must show a 400x300 image in `pdfimages -list`. Save Image As over its own file, answered Yes, must leave the probe unchanged and within a mean difference of the original. The JPEG tolerance allows for re-encoding, so I'll share a `SavedFormat` struct with the existing Save Image As test. A two-colour PNG saved as BMP and JPEG with Transparent Images on must keep its bottom-left colour. For the GIF, an inotify watch for `IN_OPEN`, read after each of ten Right-arrow presses, should count at most one opening. A final manual open confirms that the counter sees openings at all.